Today every Flash view is served from a host of its own, "view1", "view2" and so on. A movie played from local files in a real player sees "localhost", so movies that look at their own host behave differently here. Loads a movie makes with POST, such as loadVariables or URLLoader, are refused outright, while a local player just reads the file. I want every view to appear as "localhost" and movie POST loads to return the file. Each view must still read only its own folder.

Right now `FlashSchemeHandler::instance()` installs one handler in the default profile. Each `FlashView` takes a fresh host from `next_host()` and registers its folder under it with `serve(host, folder)`. `requestStarted` looks up `folders_` by `url.host()` and refuses anything that is not a GET before it even looks at the path. So the host a movie sees is an artificial "view<N>", and a movie's POST loads of its own files fail with RequestDenied.

If I just give every view the host "localhost" and keep the single handler, the host can no longer tell the views apart. Any movie could then read whichever folder was registered last under that host. The handler has no other clear way to know which page is asking. So each view gets its own off-the-record `QWebEngineProfile` with its own handler installed for the scheme, and the handler holds a single `ServedFolder`. `serve` and `forget` lose their host argument and the hash goes away. The page has to be built on that profile, so `FlashPage` takes the profile. The destructor must delete the web view before the profile, because a page may not outlive its profile. Requests for any host other than `kFlashHost` fail with UrlNotFound.

For methods, only `movie/` paths accept non-GET. They read the same file and drop the body. Our page and the Ruffle resources stay GET-only. The comment on `served_file` should say that every method reads the same file.

Tests should pin down several cases:
- A POST under `movie/` returns the file.
- A POST for `view.html` or a `ruffle/` path is denied.
- A request to a foreign host is refused.
- Two views with different folders cannot read each other's files.
- Closing a view tears down cleanly.